Replays do not behave like the game they record. Scene changes, parenting and body changes go through replay-only shortcuts. A body set this way is never really bound, and a kept collision model is not rebuilt. Particle generators are given the recording session's clock and spawn times, so on the live clock they stall or burst. Resetting the location also leaves every cut and body loaded. Replayed instances and particles should go through the same paths the game uses, particles should step on this session's game clock, and the location reset should free cuts and bodies too.

Right now the replay reader carries its own versions of engine operations. FreeScene frees a scene's instances, cameras, particles and buffers, detaches generators and the lens-flare pointer, and drops the scene from the table. AddToScene and AddToInst relink instances by hand, with IsBelow guarding against loops. ReadInst sets bodyId directly and marks totalRadius stale. These copies drift from the engine. A body written straight into bodyId is never loaded or bound, and nothing rebuilds a collision model for an instance whose recorded flags say it keeps one. So I want ReadScene, FreeLive and B3D_ReplayFreeAll to call B3D_SceneFree, and ReadInst to use B3D_InstSetBody, B3D_InstAddToScene and B3D_InstAddToInst. Routing through the engine's own calls is better than patching the copies, because every later fix to those paths then reaches replays too. I still need to confirm that B3D_InstAddToInst refuses a parent inside the child's own subtree, since IsBelow goes away with the copies.

Placement needs rethinking once the helpers go. If the recorded scene differs from the live one, I move the instance into that scene first. After that, a recorded parent wins. An instance with a live parent is detached only when the record actually carries B3D_RINS_PARENT. Otherwise a record that says nothing about the parent would quietly pull a child out of its tree. A top instance with no recorded scene is deleted from its scene. RemoveFromParent keeps its job but now calls B3D_InstDeleteFromScene first when the instance has a scene, so it leaves no dangling scene state.

After placement, if INST_COLLISION_MODEL is set, I call B3D_CollBuildModel at the instance's collLevel. If that fails I clear the flag, so the flag never claims a model that does not exist.

Generators are the larger problem. The stream's time field and per-emitter spawn times come from the recording session's clock, while live particles run on GameClock(). Copying prevTime and lastSpawn across makes emitters think they are far ahead or behind. I will still read those words so the stream stays aligned, but drop their values. Each record then becomes one step of the live generator. It goes from the previous place at its last draw to the recorded prevPos, prevVelocity and prevOrientation now, through B3D_ParticleSpawn with a speed taken from the velocity's length. I compute that length in double and clamp it to the int32 maximum. A field missing from the record keeps its previous value. I only step when the generator already existed, has emitters, and the record brings time, position or orientation. A freshly created generator just takes now as prevTime and stores the step, so it does not spawn a burst covering the time since zero.

B3D_ReplayFreeAll should finish the reset with J3D_FreeCutEntry and B3D_ResetBodyParts. The header comment currently says that work is still to come, so it needs rewording to say cuts, bodies and body-part renderer bindings are freed as well.

The replay test has to follow. Its Describe output should stop printing prevTime and emitter lastSpawn, since those now legitimately differ from the recording. The script should use real bodies, for example written from a one-triangle model, set through B3D_InstSetBody, and swapped in mid-script. The light instance should be enabled the way the replay's light would be. TearDown must exit the replay and free the cut entry. The test should pin down identical scene trees, bodies and generator state between recording and replay, with parenting kept across records that do not carry a parent.